Saving a case can write a file that the program later refuses to open: a sample that is too large, notes that are too long, or overlong names. The user loses access to their work. A save should only succeed when the resulting file can be opened again. Otherwise it should say why it failed, in Russian, and leave the existing file untouched.

Right now WriteCaseFile builds CaseJson(c) and passes it straight to safefile::ReplaceFileContents. The reader has limits that the writer never checks: the total file size against kMaxFileSize and the notes length against kMaxNotesSize, and it probably bounds name fields too. A case that breaks any of them still saves, and the user only finds out at the next open. I serialise once and keep the string. The two common failures get direct checks with specific Russian messages: a file over kMaxFileSize (suggest a greyscale or lower-resolution scan) and notes over kMaxNotesSize. The megabyte figure comes from shifting the constant right by 20. For everything else I run ParseCase on the same JSON and report its error. That costs one parse per save, but it keeps the reader as the single authority on what is valid, instead of copying each of its bounds into the writer.

All checks run before the replace, so a refused save leaves the old file as it was. The header comment on WriteCaseFile needs to say this. A test should save a good case first, then try an oversized sample, overlong notes and an overlong surname. Each attempt should return a message starting with "Случай не сохранён: " that gives its reason, and ReadCaseFile should still return the original answers.